The pattern editor cannot exchange anything with the clipboard or with drags today. Copy, Cut, Clear, Paste and Paste Over do nothing. Insert Bar, Insert Beat and Delete Beats are missing too, and bars cannot be dragged within an editor or between editors. Users need to copy selected drums or whole bars, paste them elsewhere in the song, and rearrange bars by dragging them, all with undo. Pasted drums that do not match the current kit must go through the song's drum reconciliation, and the paste must be refused rather than corrupt the pattern. Menu items should enable only when the action makes sense.

The editor class currently handles drawing, selection, focus changes (firstResponderChanged only redraws the selected regions), the insertion blink and the event menu. It keeps an observer identity for the model. It has no notion of a clipboard, no command entry points for menus, and no drag source or destination behaviour. So the whole group of editing commands users expect from a pattern editor is missing at the level of this interface. I'll add that group here as public methods, so the platform layer only has to forward menu actions and drag callbacks.

Copying needs a pasteboard, and I don't want the editor to reach for a global one. I'll inject it with setPasteboard and store it as a shared_ptr. With none set, nothing is copied or pasted, which keeps tests simple. The copied data needs named types. Elsewhere the pasteboard type header gains ORPPattisForDrumsPboardType and ORPPattisForBarsPboardType, so copy picks drums in division mode and bars in whole-bar mode. Paste prefers drums and falls back to bars. writableTypes lists bars first, because a drag of bars offers both types, each carrying dataForSelectedPatterns.

Reconciliation is the subtle part. A drum kit mismatch has to be resolved by the song document's reconciler, which can ask the user. I'll take a provider function rather than a pointer, because the document can appear or disappear after the editor is created. When the provider is absent or returns null, reconciler() falls back to an editor-owned controller that has nobody to ask, so bars whose drums don't all match the kit are simply refused. reconcileForPaste returns false in that case and pre-loads the drums when it succeeds. I considered passing the reconciler into each paste call, but menu dispatch doesn't know about documents.

Errors need care. paste and pasteOver return an optional rp::Error only when the clipboard data is unusable, and nothing changes then. A paste that succeeds, is declined, or finds nothing to paste returns none. instancesFromPasteboardData is static so drag and clipboard paths share one decoder. Data that is oversized, damaged or holds other objects produces an empty list and sets the error. performBarDrop reports through the same optional error pointer. For drag destinations, entering answers no operation until the first update. Updating moves dropIndex_, which runs from 0 up to instances().size() for the end. fromThisEditor decides whether the bars data is read at all, because a drop from this same editor works from the current selection.

validateAction takes action-name strings like "copy:". Unknown names stay enabled so I don't accidentally disable unrelated menu items. Some commands depend on notPlaying(), meaning playback's indicator timer is not running. Undo needs commandUndoManager, and selection changes get their own undo through registerSelectionUndo. I'll also need forward declarations and headers: the pasteboard and commands headers, Error, span, and a forward declaration of ORPReconcileController. A separate file drops its now-unused kCell, kHeader and kFooter aliases.

Tests should cover several cases. A copy/paste round trip of drums and of bars should give identical patterns. Pasting damaged bytes should return an error and leave the song untouched. With no reconciler provider, a paste of mismatched drums should be refused. validateAction should return enabled for an unknown action name. dropIndex should move to instances().size() when the drag is past the last bar. Finally, pasteOver should keep existing drums that the plain paste would erase.